When `AccumulateCrossProduct` gets a pointer to an empty integer array for the factor flags or the column map, it should treat it exactly like a null pointer: no factors, and column a maps to element a. Callers often keep empty arrays rather than passing nulls, and the two cases should give the same result.

The related routines (`SVDSolve`, `BuildNormalEquations`, `AddAt`, `SelectSubmatrix`, `ExpandSubmatrix`) are all being aligned so that an empty index or flag array counts as absent. `AccumulateCrossProduct` on a vector takes the same kind of optional map and factor-flag pointers. It probably needs the same treatment. Today an empty array there might be read as a map with too few entries and raise, or be indexed past its end. I still need to check exactly what the current code does.

The fix is to treat "pointer non-null and array non-empty" as the real condition wherever the map or flags are consulted. I don't want to add a separate overload for this. A non-empty map whose entries point past the vector must still raise `EVector`, as the existing farMap case expects. The test uses a fresh two-element vector with x and z and passes empty arrays for both map and flags. It checks that the result matches the unmapped sums, 12 and 28, the same values the normal-equations test expects for xty.